A settled hand's history record keeps its hand as free text. The stats code has to parse that text back into a rank each time it looks at a hand, and the writer has to scrub commas and line breaks out of it. The "does this choice go against the coach?" test is also written out separately in several places. The wanted outcome is that a hand record carries its rank directly, and that every place judging a choice against the coach's advice agrees exactly.

Right now cHistoryStats::rankOf turns hand.handName back into a HandRank through handRankOf. It falls back to Nothing when parsing fails. perfectNet and handNames both call it. The history parser already checks the name against the evaluated cards, so the rank is known when the record is built. Keeping a rank field on cHandRecord removes the repeated parsing and the silent fallback. It also lets the writer emit handRankName(hand.rank), so the comma and newline scrubbing is no longer needed. cCoachTracker has to fill the rank from settlement.handName. The parser has to read straight into hand.rank. Any other user of handName probably needs a look.

The matched helper here, judgedAsTheCoachJudges in the format code, and cCoachTracker::decisionMade each spell out the same test, matched in negated form: best is not Either and differs from the chosen action. I'll use the shared againstTheCoach and keep matched as its negation, so an Either verdict still counts as matched. sharedAnalysis is a static cGameAnalysis owned by the stats class. It moves to cGameAnalysis::shared, and MainWindow's tally points there instead. Tests should pin down three things. A written line must round-trip to the same rank. perfectNet and the hand-name counts must match what the old parsing produced. Either must never count as a mistake for Ride or TakeDown.